The console editor's plugin tests leave two behaviours unchecked. The dark veil shown while plugins are scanning is only checked for existing, not for how it looks: nothing confirms that it dims the whole editor right into the corners. And nothing covers a click on an insert slot before any scan has run, which should bring up the "Plugins not scanned" guard box and no plugin menu. Separately, the bus, master and aux-return slot-label refresh is written out twice in the editor, so the two copies can drift apart.

Right now `refreshEveryThirdTick` and `refreshInsertSlotViews` each contain the same three steps. They call `refreshInsertSlots` on every bus strip, on the master section and on every aux return. I want that sequence in one private helper, declared next to `refreshInsertSlotViews` with a short comment, and called from both places. I could instead have the tick call `refreshInsertSlotViews` directly, but that function also refreshes the visible channel strips, refreshes the focus panel quietly and repaints. That is more than the tick did before, and it changes what runs every third tick. The helper removes the duplication and leaves both callers doing exactly what they do today.

For the veil, the scan test already waits until `scanControl.getOverlay()` is non-null. I'll take a component snapshot of the editor before `scanPluginsButton.triggerClick()` and another once the overlay exists. Then I'll compare four points, each one pixel in from a corner, so edge antialiasing and borders don't skew the reading. Each colour channel should come out at about a fifth of its original value, within a tolerance of 8.

One edge case matters. If the pixel underneath is already nearly black, dimming it tells me nothing. So I'll first assert that the red, green and blue of the "before" pixel sum to more than 40, and say why in the message. `SCOPED_TRACE` with the corner point will show which corner failed.

For the guard box, I'll call `busSection.onInsertSlotClicked (0, 0)` directly, with no scan beforehand. Then I'll wait for the alert through the alert test support helper, which means adding its include to this test file. The test should pin down three things: an alert appears, its name is "Plugins not scanned", and `shownMenu` stays null, so no menu was opened alongside it. Afterwards I'll close the alert with `exitModalState (0)` and pump the message loop briefly. That way the modal state is cleared before the fixture tears down, and no later test sees a stale alert.